Callers can look up a graphic class by clipboard format id, but they cannot turn a registered clipboard format name into its id. They also cannot list which formats have a graphic class behind them. Code that offers paste options, or that maps names coming from outside, needs both lookups.

The picture registry keeps a list of clipboard formats, and each entry has a name, an id and a graphic class. Today FindClipboardClass only answers the question from id to class. Nothing goes from name to id, and nothing lists the entries. I add two static queries next to it. Both take the registry mutex the same way the other lookups do, so concurrent registration stays consistent. The name lookup returns 0 when there is no match. Format ids are probably nonzero, but that is worth checking. It returns the first entry whose name matches, even when that entry has no class. The listing returns names only for entries with a non-null graphic_class, because a name without a class is not useful to offer.

The header gets matching declarations and comments. A test should check three things. A registered name gives back its id. An unknown name gives back 0. An entry registered without a class is left out of the list of names but can still be found by name.